The routing sources do not follow the project's current formatting rules. Long boolean expressions, trailing comments, operator declarations and wrapped parameter lists are laid out differently from file to file. I want them reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file, `isSupportedRoutingPairing` and `ChannelConnection::operator==` break their conditions so that each continuation line starts with `||` or `&&`. `operator<` is written with a space before its parameter list. The sibling files have the same drift: trailing comments padded with two spaces, short functions spread over several lines, and parameter lists and variant type lists wrapped at a narrower width. I want one consistent layout: a binary operator ends the line it breaks, a single space comes before a trailing comment, and lines run longer before they wrap. I will get it by running the formatter across the routing sources rather than editing by hand, so every file comes out the same way. One oddity is that the formatter drops the space in `operator<` but keeps it in `operator==`. I will accept that in both the header and the source rather than fight the tool.

The danger in a pure reformat is a silent change in meaning. The `||`/`&&` expression keeps its parentheses, so the logic stays the same. Declarations must still match their definitions, and default arguments in helpers such as `makeConnection` must stay as they are. No new test is needed. The existing routing tests should pass unchanged, which confirms that nothing but whitespace moved.